Printing a circuit with the equations panel turned on quietly rewrites the document's equation text while the page is drawn. If writing fails, it may even raise a message partway through painting. Printing and preview should be read-only: they should render exactly the equations the user last wrote with the show-equations command, and leave the document unchanged.

Today the printing test turns on `showEquations`, clears `equationText`, and then expects printing to fill it in (more than 3 entries, line 6 of node 1 not empty). So the print path calls `writeAllEquations` as a side effect of drawing. That function also calls `doc.showMessage("numberLink returned is zero.")` when a source path has zero length, so a modal message could appear in the middle of a paint. My plan is to have `writeAllEquations` return an optional error string instead of showing it. The caller that owns the user action, the show-equation command, then decides how to report the error, and printing simply draws whatever `equationText` already holds. I could keep the rewrite during printing and only silence the message, but that still lets a print or preview change the document, which is the real complaint. While I'm in there, the sizing and count limits move from raw `doc.nodeCount` to a helper that gives the numbered node count. That probably clamps the count the way the old `std::max(..., 0)` did, but I still need to check.

The test should drive the same path a user does. It runs `ID_SHOW_EQUATION` through the document command dispatcher, snapshots `equationText`, then prints. It checks that ink appears below the circuit and that the text is unchanged. I'll rename the test to match this new promise. Every other caller of `writeAllEquations` now has to handle the returned message, so I need to review each one.